Bottom-up bitmaps, the common kind, come out of the row decoder bottom row first, so anything that needs rows from the top down, such as streaming to an encoder or a display, has to buffer the whole picture. When the pixel data is uncompressed and the source can seek (not a pipe), callers should be able to ask for rows from the top instead, and the decoder should say whether it agreed. The pixels must be identical either way, and truncation errors must still name the right row.

Today `readUncompressedRow` only moves forward. It calls `fill` for one stored row: `stride` bytes, or `lastRowBytes` for the final row in the file, which may lack its padding. `nextRowY` reports `height - 1 - rowsDone` unless `topDown`. A bottom-up file is stored bottom row first, so a top-first consumer has to wait for the last row before it can use anything. With uncompressed data every row starts at `dataOffset + stride * index`, so a source that can seek can be read in any order. Run-length data has no per-row offsets, so I will refuse it rather than pretend.

I'll add a `fromTop` flag and an opt-in `readFromTop()`. It returns true at once for a top-down file or if the flag is already set. It returns false before the header is read, after a refusal, once any row is read, for Rle8/Rle4, or when the source can't seek. To test seeking without moving, I seek to where the source already is, `base + end`. `ByteSource` gets a virtual `seek` that returns false by default, and `MemorySource` overrides it. Whether the file-backed source should override it too still needs a look.

The row reader then computes the index in file order, `height - 1 - rowsDone`. The first row fetched is the file's last row, so the `lastRowBytes` rule follows the file index, not `rowsDone`. A new `seekBack` makes those bytes available. If they are already buffered, it only moves `pos`. Otherwise it grows the buffer if needed, then seeks to a start chosen so the buffer ends at the end of the wanted row, but not before `dataOffset`. It resets `base`, `pos`, `end` and `atEnd`, fills, and puts `pos` at the row, clamped to `end`. Filling backwards like this means the next several rows down the picture arrive with one read. That avoids one seek per row, which reading forward from the row's own offset would cost. A truncated file must still fail cleanly: when `fill` comes up short, the usual message is built, now naming the file-order index so it points at the same row either way.

For tests, the shared decode helper should decode every file that decodes cleanly a second time with `readFromTop()` requested. It should check that `nextRowY` runs 0 upward whenever rows come downward, that no row fails, and that the pixels equal the normal decode. Across the existing corpus, that covers padding, the short last row, and odd widths. RLE files fall back to normal order and must still match.